The plot page carries its own private bilingual caption type and picker, separate from the shared one that other controls outside the language table use. Captions that live outside a window's language table should come from one place, so every page switches languages the same way.

Today this header defines TCaption and Pick next to the language table. The plot page cannot use them, so it has its own TPlotCaption with char16_t pointers and its own Caption helper, which do the same CN/EN pick. I want a single pair, so I move TCaption and Pick into the messages header, next to Msg. That header already deals with text per language, and the plot page probably reaches it more easily. This header then includes CvMessages.h, so existing users of TCaption and Pick still compile without any edits.

The plot page drops its own struct and helper. kCaptions keeps each control name next to a TCaption, and the X-mode, waveform and plot-tab captions become plain TCaption values. A test should check that "EN" selects the English text, that any other language selects the Chinese text, and that the X-mode items still match the box's order.